The fetch program runner and the HTTPS fetcher each write out their own failure messages for the same three cases: an address that is not https, an answer over the size cap, and no answer within the time-out. The texts already match, but they are copied, so they can drift apart. Failures should read the same way however the fetch is done, and stay that way.

In this file, DownloadText runs an external fetch program. It builds the "Only https addresses are fetched, not %1" text inline when IsFetchable refuses the url. The run object passes a literal "No answer within the time-out" from its timer. A file-local TooLarge helper builds the size message when the collected answer goes past maxBytes. The in-process HTTPS fetcher, with FetchOverHttps and its Fetch class, has its own TooLarge and the same two literals. Nothing keeps the two in step except care.

I'll put the three texts next to IsFetchable in the shared fetch header and source, as NotFetchableReason(url), TooLargeReason(maxBytes) and TimeoutReason(). Then both back ends call them and each drops its local TooLarge. A shared header is better than having one file include the other's helper, because IsFetchable already lives there and both back ends already depend on it. The wording stays exactly as it is, so callers that match on these texts are unaffected. The size check here stays as it is: it still reads up to maxBytes + 1 bytes and fails only when the answer is strictly larger than maxBytes. A test should check that each back end reports exactly the shared reason text for a non-https url, an oversized answer and a time-out. It should also check that an answer of exactly maxBytes still succeeds.